The tests for the point-cloud drawing write the window's drawing area out by hand again and again: the surface placement {120, 240, 8295, 7215}, the 551 × 479 pixel size, and twip values worked out from them such as 8265, 7185, 8264, 7184 and 4132.5. Each test file keeps its own copy. If the window's area ever changes, every copy has to be found and fixed, and a missed one quietly tests the wrong edges. The tests should all describe one area from one shared source, with the edge twips derived from it.

In this test file, the case table in `cases(dpi)` starts from a local `window` placement of {120, 240, 8295, 7215}. The `Case` struct defaults its pixel size to 551 × 479. Many cases spell out twips that follow from that size at 96 dpi: 8265 and 7185 for the first twip past the right and bottom edges, 8264 and 7184 for the last twip inside, and 4132.5 and 3592.5 for the centre. `ChoosesAnchorsAsThePlainLoopForAnyValue` builds its `RasterSurface` and `PSetOnly` from the same literals and loops over 479 rows and 551 columns. The `DotKernel` areas repeat 551 and 479 as well. Other test files hold their own copies of the placement and size.

These numbers are not independent. 8265 is 551 × 15 and 7185 is 479 × 15, because a pixel is 15 twips at 96 dpi. Nothing in the file says so, though. Someone changing the area would have to know that 8264 means "one twip before the right edge" and that 4132.5 is half of it. A stale copy would not fail loudly. It would test a point that is no longer on the edge it claims to test.

My plan is to take the area from shared test facts: `testing::kAreaWidth`, `testing::kAreaHeight` and `testing::kSurfacePlace`, the same ones the threaded, segmented and raster-surface tests now use. From these I derive `kRight` and `kBottom` locally as the width and height times `kTwipsPerPixel`, stored as floats, with a comment saying they are the first twip right of and below the area at 96 dpi. Every edge case then reads as `kRight - 1`, `kRight`, `kBottom - 1`, `kBottom`, and the centre as `kRight / 2`, `kBottom / 2`. The cases that shift the window's start but keep its size take `window.width` and `window.height` rather than repeating 8295 and 7215. I considered deriving everything from the density-aware `pixelToTwips`, as the later `endX`/`endY` cases already do. The fixed-density table is meant to pin 96 dpi on purpose, though, so a constant expression over `kTwipsPerPixel` is clearer and can be `constexpr`.

On edge cases: the derived values have to equal the old literals exactly, or the cases change meaning. 551 × 15 and 479 × 15 are small integers that a float holds exactly. Halving them gives 4132.5 and 3592.5, which are also exact. Subtracting 1 or 0.5 from them keeps them exact too. So "half twips", "the last pixel's edge and one past it", and the 1 × 1 placements on the last column and row probe the same points as before. I leave hand-picked points such as {1500, 300} or 9000 alone. They are not tied to the area's size.

Several other places need the same treatment. The `Case` defaults, the explicit `kAreaWidth, kAreaHeight, false` trailers on the invisible cases, the `endX`/`endY` computations, the `FastPath` surfaces and loop bounds, and the `DotKernel` areas all switch to the shared names. The comment about twips "a slightly wrong division by 15 would miss" keeps its own numbers, since those refer to specific pixels rather than to the area's size.

No test should change its verdict. The point is that each case still sits exactly on the edge its name describes, now by construction. If the shared area is ever resized, these cases should follow it, and the fast and plain paths should still agree pixel for pixel.